The source tree's module layering is tangled. Model and library code include headers from the widgets folder, and the preset manager lives in the link layer while pulling in model and UI concerns. We want each header placed in the layer it belongs to, so that lower layers stop depending on the UI.

This file is the command target's preset and file part. It currently includes PresetManager from link, PresetListContent from library, AtomicFileWrite and PresetLabels from model, and PromptService from widgets. Those locations run against the layering. A prompt service used by model code such as BlockLibraryEntry and DefinitionsCache should not sit under widgets. An atomic file writer is a base utility. Preset labels are protocol-level naming. PresetListContent is a UI list. The preset manager coordinates model, library and transport, so it needs an engine layer above link.

With the headers relocated (PresetManager to engine, AtomicFileWrite to base, PresetLabels to link, PromptService to model, PresetListContent to widgets), every includer has to follow. Here that only means rewriting the include lines and keeping them alphabetical. No behaviour in this file changes. A forwarding header at the old paths would hide the layering violations the move is meant to expose, so I update every includer instead. Nothing here needs a runtime test. The check is that the project builds cleanly and that no leftover include of an old path remains anywhere.